When a click or key on the price board fills a buy or sell side, the price, the 指値 choice and the focus on the shares box are set. If 全力 (or another amount kind) was left chosen and shares were typed earlier, what the user types next neither replaces the old number nor counts. Filling a side from the board should choose that side's shares box and select its existing text, so typing replaces it and the order uses the typed shares.

Today the board fill sets the side's price box to the board price, checks the limit radio, and moves focus to the quantity box (txtBuyAmount or txtSellAmount). It leaves the amount kind alone, and it leaves any old text unselected. So if optBuyAmount2 or optSellAmount2 was chosen and "3000" was typed before, the next digits are appended, and the order still follows the stale kind. The window tests in the other file pin down the matching rule: typing into a quantity box, or clicking into it, chooses that box's kind. The board fill should probably go through the same path rather than a separate one. I also select all the box's text on focus, so the next keystroke replaces it.

In the board-fill test I extend each case. Before the click or key, I check optBuyAmount2 and optSellAmount2 and put "3000" into the case's quantity box. Afterwards I expect the box's selectedText to be "3000" and the matching Amount0 radio to be checked. The side is chosen from the fourth character of the box name ('B' for txtBuy…). This covers both the click path and the key path, for both sides.